Building the informant lists after the random links are drawn is slower than it should be, and it runs every time the links are redrawn. Each draw hits an unpredictable decision: is it the particle itself, or a target it already informs? Roughly one draw in ten is, which is too often for the processor to guess well. The per-draw work also goes through members, which the compiler must keep reloading. I want this step faster, with exactly the same lists as today: same order, same contents, same starts, and no extra entries left in the members storage.

Today `index_links` makes two passes over `drawn_`, both in increasing order of the informing particle `i`. The first pass counts each target's distinct informants into `starts_`. It uses `last_[j]` to remember who last counted target `j`. The second pass writes the informants after a header slot holding `j`, with `last_[j]` now pointing at the next free slot. Both passes skip a draw with `continue` when `j == i` or when the draw repeats an informant. That skip is a data-dependent branch that mispredicts often. The loops also read `k_`, `drawn_`, `starts_`, `last_` and `members_` through `this`. After each store into a `size_t` vector, the compiler cannot prove that those members did not change, so it reloads them.

My plan is to turn the skip into arithmetic. In the counting pass I compute `keep` with a bitwise `&` of the two tests and add `keep ? 1 : 0`. I also set `last[j] = i` unconditionally. That is harmless: when `j == i` it only records `last[i] = i`, and that value can only match a later draw by `i` itself, which is excluded anyway. The write pass cannot simply make the store conditional. So a draw that is not kept still writes `i`, but into one spare slot just past the real lists, and `last[j]` only advances when `keep` is set. I read `last[j]` into a local `at` once, and `members[at - 1]` is always valid because `at` starts at `starts[j] + 1`. I also copy `k_` and the raw data pointers into locals before the loops, so the compiler is free to keep them in registers.

The spare slot means `members_` is sized `starts[n] + 1` during the pass and has its last element popped at the end. The reserve needs to grow by one as well, so the temporary extra element never forces a reallocation. Nothing outside this function should see a difference in size or contents, though I still need to check that other readers of `members_` rely only on `starts_`.

A test should fix the exact `starts_` and `members_` output against the old branching version. It should use draws that include self-draws, adjacent repeats and non-adjacent repeats of the same target, and several values of `n` and `k`, including tiny ones. It should also check that `members_.size()` equals `starts_[n]` afterwards.